Lumped models cannot be saved or loaded today. Writing a LumpedModel to the binary object store marks it as not lumped and drops its port map. Reading a record marked lumped throws the port map away and then refuses the model. The JSON path is the same: the output always says base_class "Model", and input with base_class "LumpedModel" is rejected. Lumped models should round-trip through both formats with their port map intact: each port's signal and reference terminals and its complex impedance. Without this, no project that uses lumped components can be stored.

Right now Model::write_record writes a zero varint for the time stepper and then a hard-coded zero byte for the lumped flag, whatever the model is. On the read side, read_record already checks the Model type version and reads the flag. When the flag is set it calls skip_port_map, which consumes a count and, for each entry, three length-prefixed strings and two doubles. After the payload has produced the model, it sets an error saying the deserialized object is not a LumpedModel and returns nullptr. So the binary layout of a port map is already fixed: name, signal terminal, reference terminal, then the real and imaginary parts of the impedance. The read code was only a placeholder, written before lumped models existed. to_json always emits base_class "Model", and from_json rejects "LumpedModel" outright.

The natural fix is to keep that byte layout and make the reader actually build a PortMap. I'll turn skip_port_map into a reader that fills a PortMap keyed by name, with PortMapEntry carrying the two terminals and a complex impedance. I'll add a matching writer that emits the same fields in the same order, with the entry count first. read_count is already called with a minimum of 3 + 16 bytes per entry, so its bound on the count still fits. The writer detects the lumped case with a dynamic_cast to LumpedModel. I could add a virtual hook on Model instead, but the record format treats lumped as a flag on the base record, so detecting it at the base level and keeping the port map outside the subclass payload matches the existing structure. It also leaves write_payload untouched.

On read, I only keep an entry once all five of its fields have been read without a stream failure, and a later duplicate name overwrites the earlier one. I still check the flag against the real object: if the prototype's payload yields something that is not a LumpedModel, the existing error stays. Otherwise the port map is moved into the model.

For JSON, to_json writes base_class "LumpedModel" and a port_map object keyed by port name. Each entry has signal_terminal, reference_terminal and impedance, with the impedance as a two-element array. A reference terminal equal to ground_terminal is written as null, and null reads back as ground_terminal, so the default case stays tidy. The reader also accepts a bare number for impedance as a real-only value, which is friendlier for hand-written files. A missing or non-object port_map is a clear error. Missing or ill-typed fields inside an entry use checked at() and get() calls that throw; I'm relying on the JSON store to catch and report those, which I should confirm. from_json returns the model directly after filling the port map, skipping the base_class check further down.

The header comments for write_record and to_json need updating, because they still say lumped models don't exist and that base_class is always "Model". The lumped_model header must be included here.

Tests should round-trip a LumpedModel through both the VTZ record and JSON. They should cover a grounded port and one with an explicit reference, and non-zero imaginary impedance. Further tests: a scalar impedance in JSON, a missing port_map, and a record marked lumped whose payload gives a plain Model, which should still be refused. Plain models should still write a zero flag and carry no port_map key.